The main window and control panel still assume fixed pixel geometry: the client area is 479 by 198 and the cover is exactly its design height. With a larger platform font, text gets cut off, and the window cannot grow to fit it. We want the window to keep its designed size as a minimum but grow when the font needs more room, with the cover still hiding the whole client area. The tests should stop depending on exact pixels. They should also check that a packed current reading shows both nominal and actual values to the cent, and that the panel's internal layout always matches the controls the operator sees.

Right now the window tests pin exact sizes. The no-laser test expects the central widget to be exactly 479 by 247 − 49. The layout test expects the cover's client top to sit at Tag plus the fixed PanelHeight plus one. Those numbers hold only while every label has a hard-coded geometry and the form calls setFixedSize. The panel is moving to real layouts: NewLabel no longer takes a rectangle, and reported values become TValueLabel instances sized to the widest text the laser can report. After that, the client area and the cover can be taller or wider on a platform whose font needs it, and the exact checks would fail for reasons that don't matter.

So I'm turning the size checks into lower bounds. The central widget must be at least 479 wide and at least 198 tall, because the design is the minimum. The cover must be at least PanelHeight tall. The client top is then computed from the cover's actual height, not the constant. The promise that still matters is that the cover hides everything, so I add a strict equality between the cover's size and the central widget's size. A loose lower bound alone would let a cover that is too small slip through.

The LaserOnThenOff round trip has a separate problem. Laser OFF can overtake a Laser ON that is still queued and cancel it, so the expected traffic of w60 1, r60, w60 0, r60 is not reliable. Adding a sleep would be fragile. Instead the test waits with qWaitFor until the laser's QueueCount reaches zero, with a generous bound, before it clicks LaserOff. The test still describes what an operator does. It just doesn't click faster than the queue drains. The test also switches its include from the simulator server header to the shared SimHarness header in the laser tests, which probably wraps the same server.

A current read that also carries the actual current arrives as one number: nominal plus actual times 0.00001. Splitting that number with binary floating point can land just below a cent boundary. I want a table test for this. It covers 0.29 with 0.00, 10.00 with 600.00, 12.50 with 12.49, the upper edge 99.99 with 999.99, and 0.00 with 0.01, where only the actual part is non-zero. The test feeds each packed value to LaserCurrent for branch 1 and expects NormCurrent1 and ActCurrent1 to show exactly the two-decimal strings. For this, ApplyCurrentLayout(2, true) is called first so the actual column exists.

The panel now keeps a layout value and uses it to decide which branches it reads, sets and refreshes. If that value drifts from what is visible, the panel would poll or write a branch the operator cannot see. So a second table test runs sequences of ApplyCurrentLayout and ApplyTriggerLayout calls and compares the resulting value with an expected one. The sequences cover the state as created, two branches with a frequency each, two branches switching to a common frequency, a single branch with or without actual values, and a two-column layout going back to one. An unknown trigger layout, 3, must leave the previous trigger layout unchanged. For each case the test then checks visibility against the value: the current and max-current spin boxes per branch, LinkCurrents only when both branches are shown, the actual column, the second trigger column, and Frequency2 enabled within TriggerGroup only for trigger layout 2.

Using isHidden rather than isVisible matters here, because the panel in the test is never shown on screen, so only the explicit hide state is meaningful. Other test files that used the simulator server directly, such as the console panel tests, also switch to the shared harness.